The routine that reads a whole descriptor into memory needs a clear, documented contract for any kind of input, including pipes and standard input that carry many megabytes. It should read from wherever the descriptor currently stands and take everything that remains, however much that is. A folder or a failed read should still raise EFOpenError quoting the name, and input too large for memory should raise std::bad_alloc. The buffer type behind it should be simpler, so this reading path is easy to trust.

Today the buffer class keeps a pointer, a size and an Owner tag that says whether the memory came from malloc or from a mapping. The header also declares AllocatePresentPages and FreePresentPages, plus PresentPagesAllocator, which puts large arrays such as the line views of a long record into memory whose pages are made present in one call. Two ownership kinds means the destructor and every producer must agree on which free to use. A descriptor that cannot be mapped, such as a pipe, probably has to go through a separate path whose growth is hard to follow.

I want a single kind of block. Bytes holds data_, capacity_ and size_, and a private Reserve moves the bytes into a larger block when reading outgrows the current one. If the move fails, the old bytes stay where they are, so an allocation failure can surface as std::bad_alloc without losing or leaking anything. The mapping owner goes away, and so does the present-pages machinery. Holding on to it for one allocator would keep the two-owner model alive. I also drop size(), since view() already carries the length.

Anything that uses PresentPagesAllocator, the present-pages functions, or Bytes::size() needs a look and will have to move to a standard allocator or to view().size(). Tests should pin down a few things. A pipe fed in chunks with more than the first block's worth of text must come through whole and split into the same lines as SetText on that text. Reading should start from the descriptor's current offset. Small and empty inputs should still work.